The modulus-11 check digit for account codes is computed in two places: the database loader in dbadmin and SystemParams::CheckDigit. Each has its own copy. If the copies drift apart, accounts seeded at setup would get digits that the running application rejects or computes differently. There should be one shared rule.

Right now dbadmin's checkDigit and SystemParams::CheckDigit contain the same loop. It reads the code from the right with weights 2 to 7, digits count at their value and letters A to Z as 10 to 35, and any other character is skipped. It takes 11 minus the sum mod 11 and maps 11 to 0 and 10 to 1. Nothing keeps the two in step. I'm moving the loop into the code-format module next to FormatCode as a free function, and giving it a header comment that states the rule. I'm not making dbadmin call SystemParams, because the loader only needs a pure function of the code. A free function avoids tying the loader to a params object.

SystemParams::CheckDigit becomes a one-line forward so its callers stay unchanged. Dbadmin includes the codeformat header and calls the new function in loadAccounts, where title accounts still get 0. The body moves over exactly as it is. A test should pin down the digit-only and letter cases, lowercase letters giving the same result as uppercase, separators being skipped, and both remap cases (11→0, 10→1).